Two test files each carry their own identical copy of the helper that finds the real PMD 85-2A monitor ROM (monit2A.bin) beside the checkout or under /work/shared. The lookup should live in one place, so that the two copies cannot drift apart and any later fix to the search paths reaches every test that needs the ROM.

Right now this file defines RealMonitorRom() with no arguments. It tries ZV_SOURCE_DIR + "/../shared/roms/monit2A.bin" and then "/work/shared/roms/monit2A.bin", and returns the first path that exists or an empty string. TheRealMonitorsStateAfterItsStartUpStays uses it and skips when the result is empty. The RealMonitorDeck fixture in another test file has a copy of the same function, written with std::filesystem:: where this one uses fs::. Both are compiled with ZV_SOURCE_DIR as a macro.

I will move the helper into shared test support and have it take the source directory as a parameter, so the shared code does not depend on the macro. Each caller then passes ZV_SOURCE_DIR. I still need to check that the new header is included here, or is reached through an existing include, and that the shared source file is linked into both test targets. The search order, the empty result and the skip message all stay the same, and the "not here" case must still skip rather than fail. No new test is needed: both suites should behave as before, with and without the ROM present.